Several private helpers in this folder-scanning class have no comment, so a reader can't tell their contract without tracing each one. For example: which helper lists a folder now and which only returns what was already listed, and what comes back when nothing is known. Each needs a one-line note stating what it returns and when.

The private section declares read, rememberedEntries, rememberedListing, remembered and rememberedResolved. Only remembered carries a note, saying it returns the remembered entry a path names and the listing it sits in. The others look alike by name, but their behaviour differs. read lists a folder and returns it sorted, throwing on failure. rememberedEntries returns a stored listing and lists the folder on demand if it has not been listed yet. rememberedListing hands back the listing for a key's folder, and a Listing pointer probably means null when none exists. rememberedResolved gives where the key's folder resolves, but only as far as the scan has asked, and otherwise returns an empty string. I want to confirm each of these against the definitions before I write it down.

I'll add a short comment above each declaration in the same tone as the existing one. No code changes, so nothing new for a test to pin down beyond what already covers these helpers.